The stream header declares more than streaming: it also offers the WAV probing calls (data length, sample rate, and the stream-or-load decision). Code that only needs to probe a file ends up depending on the streaming interface. Probing should live on its own, with its documented behaviour unchanged, so each interface says only what it is for.

Today the wav_stream header opens by describing WAV files "probed for their data length and rate, and played from disk". It declares wav_data_length, wav_sample_rate and wav_is_streamed next to the stream-buffer seam. The player file carries private helpers, probe_u32 and is_voc, plus LONGEST_IN_MEMORY, and pulls in wav_chunks, dos_names and byte_order for them. So probing and its chunk-walking dependencies are tangled with the player and the stream. I mean to move the three declarations, with their comments, into a probe header of their own. The stream header then describes only playing from disk, and the player includes the probe header instead of the chunk, name and byte-order headers.

The contract must survive the move exactly. A missing chunk falls back to the little-endian value at offset 40 or 24. Bytes past the end read as all ones. A failed open or seek ends the process through fopenm or fseekm. Streaming starts above 1,499,999 unsigned, and a ".voc" extension in any case means loading whole. Tests should pin these, including an overlong extension not counting as ".voc". Every other includer of the stream header probably still needs a look, in case it relies on the probe calls.